The helper program that logs from two threads pauses between its two halves until its standard input ends. Today it waits by reading characters one at a time through the C stdio layer. That works, but the wait is harder to read than it needs to be. The wait should say plainly that it lasts until input ends, and keep the program's behaviour exactly as it is.

Right now main logs some early records and sets the log file path from argv[1]. It then logs the first half from two threads and spins on std::getchar until it returns EOF, and only after that logs the second half. The empty loop body hides the intent. It is also the only reason cstdio is included. I'd rather express the wait as one statement: std::cin.ignore with std::numeric_limits<std::streamsize>::max() as the count. The standard treats that count as unbounded, so it discards until end of file just as the loop does.

For this I swap the cstdio include for iostream and limits. Nothing else in the file visibly uses stdio, though that still needs a look. A closed or empty stdin has to behave the same way: ignore returns at once, just as the loop does.

A test should pin down that the first half reaches the log before input closes, and that the rest follows only after the pipe ends.